When an event row in an event data set gives only a date (or a datekey, which resolves to a date) and asks for a period of seconds, the event is accepted as repeating every second. That makes no sense for an event of whole days. Such a period should be refused with the usual bad-period message, and the event kept without the period. Rows with datetimes or observations should be unaffected.

In set_row_qualifiers, a non-dot _PERIOD_ on a row sets given.period_flag to 1 and is handed to parse_interval. Only a parse failure clears the flag and reports kEventBadPeriod, or kDatekeyBadPeriod for a datekey. A "SECOND" period parses fine, so a row with only _STARTDATE_ ends up with a period of seconds on a date. I'll widen that same failure branch with a check on the parsed period against the row. It is refused when period.units is 's' and both start_dt and start_obs are missing. That way the refusal reuses the existing messages and the "keep the event, drop the period" behaviour, with no new path to maintain. Checking on the parsed units is less fragile than matching the period text. Doing it at read time means every consumer sees a clean event.

Edge cases: datekey rows have no datetime, so they count as dates and are refused too. Rows carrying start_obs are left alone, since the second check can't tell what observations mean. Coarser periods such as DAY or YEAR on dates stay.

The test writes three rows. TICK (date, SECOND) should lose its period_flag. CLOCK (datetime, SECOND) and DAILY (date, DAY) keep it. Exactly one message, number 474, should be logged. A holiday-level test checks that TICK counts once in a year while a yearly period still repeats.